When the template dialog is closed with the close box, the counters and separator typed into it remain the ones previews and expansion use, but the settings record keeps the old confirmed values. A run that reads the record therefore uses different numbers from the ones the windows show. The record should always follow what the dialog's fields hold, including after the close box. Cancel and the next opening should still restore the last confirmed values. A counter the program writes, for example after a transfer, should count as confirmed, so a later Cancel keeps it.

Today the dialog's fields are the live values, and the record doubles as the store of confirmed values. OKBitBtn1Click copies folderCounter() and fileCounter() into the record. FormShow, and Cancel probably too, reload the fields from the record. NameSettingsController::setFolderCounter and setFileCounter write both the field and the record. The close box runs neither OK nor Cancel, so the typed values stay in the fields while the record still holds the older ones. The record can only keep pace with the fields if it stops serving as the confirmed copy.

So I want to split the two roles. EditFormController will hold its own saved folder counter, file counter and separator, seeded from the clamped record in the constructor. FormShow will load the fields from these saved copies, and OK will update them. The textChanged handlers for the spin boxes and sDayEdit will write the record on every change. I also need an m_editing flag, set in FormShow and cleared on QDialog::finished. While it is false, a change to a field also updates the saved copy, so a write made by the program outside an editing session counts as confirmed. I could instead make callers touch the record and the field in two separate places, but that repeats what already goes wrong. For transfers I will add confirmFolderCounter and confirmFileCounter, which clamp the value, set the saved copy and set the field. The NameSettingsController setters and applySettingsToControls will go through these and read the value back into the record.

One edge case is a transfer that writes a counter while the dialog is open. The saved copy has to take the transfer's value, and Cancel must keep it rather than the typed one. The tests should pin down several things. After the close box, the record shows 31 and "~", and Label13 still shows "DSC_1234[.拡張子]". The next prepare resets the fields and the record to 1 and an empty separator. Cancel keeps a counter set mid-edit. A value written into the field while the dialog is closed becomes confirmed and survives prepare.